The invariant-failure handler, `broken_invariant`, is defined in the source file for the shared-value and deferred-drop code, which has nothing to do with it. It should live with the rest of the invariant support, so each file holds only what it is about. Its behaviour must not change.

Today `broken_invariant` sits in `namespace vesk` in the source behind `sync/shared.h`. It writes the prefix "[ERROR] broken invariant: ", the `what` text and a newline to file descriptor 2 with raw `::write`, then calls `std::abort()`. It avoids allocation and the log machinery because it may run on the audio thread. Two of the other sources I am touching include `sync/invariant.h`, so that header is probably where it is declared, and its definition belongs beside that header. This is the same tidy-up as gathering the scattered engine constants into `engine_constants.h`.

I will move the function whole, not route it through `corvane/log.h`, because allocation and locking are off limits on the audio thread. Once it leaves this file, nothing here should need `<unistd.h>` or `<cstring>`, so I drop those includes. The new home must supply exactly one definition, or the link fails.

A death test should pin down that it still aborts and that stderr carries the prefix followed by the `what` text.